The library can't be built or used as a shared library, at least not on platforms where symbols are hidden by default or must be marked for export. A program linking against a shared build of fennic fails to resolve the public classes and free functions, such as expression, compile_result, error, error_name and error_message. These need to be visible from outside the library. The standard function pack, built as a separate library, must also be able to use the core internals it depends on.

Right now none of the public declarations in this header carries any visibility marking. That includes error_name, error_message, compile_result, the error exception and the expression class. A static build works, but a shared build probably exports nothing usable from them: hosts get unresolved symbols, and throwing error or catching it across the library boundary may lose its type identity. I plan to mark each class and free function with one FENNIC_API macro from a shared header, fennic/core/export.h. The same macro goes on the core headers that sit beneath them: TComponent, TFennic, TSimpler, TBuilder, the stream and registration functions, and TX87Entry, which the separate function pack needs.

Marking whole classes is simpler than marking each member, and it also exports their vtables and typeinfo, which exceptions need. The inline templates, such as host_function, stay unmarked because they are header-only. The export header itself still has to be written so that it expands correctly for a static build, for a shared build of the library, and for consumers. The build scripts probably need to define the matching symbol. A test should link a small program against the shared build, compile an expression, and catch fennic::error by type.